The gallery test covers straight internal splines but no conical (tapered) ones, internal or external. Two conical-spline gallery files, a hub and a shaft, should be checked like the rest: each builds into one valid solid whose volume matches the design within tolerance and whose bounding box matches the design sides. The check has to allow for how the kernel approximates the edges where the leaning tooth spaces meet the end faces. Those edges can sit slightly past the end faces, which the current fixed bound rejects even though the solids are correct.

Each gallery case carries a file, an expected volume, a relative tolerance, a design box and a slack. The box check lets a side lie inside its design value by up to the slack. It lets a side go beyond that value by only a hard-coded 1e-3 mm, for both the minimum and the maximum sides. That bound is fine for the existing cases, but conical splines break it. Where their leaning tooth spaces meet the flat end faces, the kernel approximates the intersection curve, and the resulting edges can stand up to about 10 um off the faces. The box then reads slightly beyond z = 0 or z = 12.

I'll make the tolerance per case instead of widening it for everyone. I'll add a field, beyond, to GalleryCase with a default of 1e-3. Existing aggregate initialisers that stop at slack keep their current behaviour untouched, and only the conical cases pass 0.01. Both box comparisons use c.beyond, so min and max sides stay symmetric. A global 0.01 would quietly loosen every other case, which I don't want.

For volumes, I'll use a Frustum helper next to PitchRing, written as a constexpr in the same style. It gives the volume of a cone frustum between two radii over a length. The design is module 1, 12 teeth, 12 mm long, with a 1:15 taper on the diameter. The pitch radius runs from 6 to 6.4. At the pitch circle teeth and spaces are equally wide, so to first order the material equals that frustum. The hub is the cylinder of radius 11.6 and length 12 minus Frustum(6, 6.4, 12). The shaft is Frustum(6, 6.4, 12) itself. The 0.03 relative tolerance matches the straight internal splines and absorbs the tooth-profile approximation.

For boxes, the hub spans ±11.6 radially and 0 to 12 in z, with the 5e-3 slack the other internal splines use. The shaft's tips lie on a major cone of radii 6.4 to 6.8. The widest extent is at the far end, so the box is ±6.8. Whether a tip actually lands on an axis line depends on tooth placement, so I'll use TipSlack(6.8, 12) as the slack, the same helper the external cases rely on. I should still check that its arguments mean outer radius and tooth count. A comment above the two entries will record the geometry and why beyond is 0.01, so the looser bound reads as deliberate.

The XML files themselves, gallery/spline_conical_internal.xml and gallery/spline_conical_external.xml, still have to exist with these parameters. The test will then pin down several things: both parts build into one valid solid, their volumes fall within 3% of the frustum-based design, and no box side reads more than 10 um past its design or further inside than the slack. The other cases continue to hold to 1 um.